The idle-CPU benchmark only measures an open UDP channel, so there is no number for how much CPU an open but quiet serial channel costs. Polling or timer churn in the serial path could go unnoticed. Please extend the idle measurement to also report process CPU for an open serial channel, using a pseudo-terminal where the platform supports one. Skip with a clear message otherwise.

Right now IdleCpu opens a UDP channel, runs the event loop for the requested number of seconds, samples CpuSeconds before and after, closes the channel, and prints milliseconds of CPU and the percentage of one core. Serial is the other transport people leave open for long periods, and nothing measures its idle cost. A benchmark machine has no real COM port, so I want a pty pair from TPtyPair that I expose as COM9 through LinkAsCom. I point TSPClass at it by setting VELK_COM_DIR. That seems better than mocking the serial class, because the real open path and its notifiers are what actually burn CPU.

Ptys may not exist on every platform, and starting one can fail. So I check TPtyPair::Available and Start first, and if either fails I print a "skipped" line with the error and return. If the serial Open fails I print the port name and return. That early return leaves VELK_COM_DIR set, which is harmless at the end of this function, but I should probably confirm nothing later relies on it being unset. The output should keep the same format as the UDP line so the two figures can be compared directly. I also need to add the uSPClass.h and uPtyPair.h includes.